Merging a saved list with a newer copy is slow when the only local change is ticking a few items in a long list. Every merge matches all items of the saved list against both the current and the newer list, even if just one or two ticks need to be carried over. The usual case, a handful of ticks, should be quick to merge on long lists. Each tick must still land on the same item the full matching would pick, or be reported as not applied.

Today `MergeItems` always builds two full matches with `ListMatch::MatchItems`: saved to current and saved to newer. It then works through every item. When the saved and current lists differ only in ticks, I only need the position in `newer` of each saved item whose `m_bDone` flipped. So I am adding a per-item lookup, `FindItem(from, index, to)`, and a fast path in `MergeItems` guarded by `TicksOnly`. That path calls the lookup for each changed tick and writes `MergeItem(...).inPlace` at the found index. On -1 it appends a `TickNotApplied` note.

The lookup must give the same answer as `MatchItems`, as its header comment promises. It cannot be a simpler lookup that just takes the first item with the same name. If `to` holds an item with the same entry (by `SameEntry`), I count the equal entries before `index` in `from` and take the same-numbered one in `to`. When `to` keeps fewer copies, `FindNth` returns -1, so the surplus copy counts as gone, as the `MatchItems` comment requires. If the entry itself is absent, I pair by name. This item's rank among the same-named items of `from` that are missing from `to` selects the same-ranked same-named item of `to` that is new relative to `from`. I believe this mirrors how `MatchItems` pairs edited items, but that still needs a look. The `Holds` check is linear, but it only runs for items with the same name, so cost stays small unless a list has many same-named entries.

A test should compare `FindItem` with `MatchItems` for every index over lists with duplicates, copies dropped in `to`, same-named edited items, and items that are really gone. A merge test should cover a tick on an item that was removed in `newer`.